Frame store operations fail silently today. A frame that cannot be processed comes back as a null image, a list that cannot be filled is simply left unchanged, and a store that cannot be written gives no sign at all. The editor therefore cannot tell the user why a job failed, or whether it failed, and a store problem can go unnoticed until later.

Each store operation should report its failure with a kind (missing file, malformed input, bad argument, I/O error with the system's reason, or cancelled). Existing callers that only want the effect should keep working unchanged.

Today the store exposes only void or null-returning calls. SaveImageArrayToFile stops at the first file it cannot create, or at a null frame, and says nothing. EffectProcess returns a null Image whether the frame file is missing, is malformed, has an overlay whose pixel count does not match, or cannot be cached. ImageArrayEffectProcess has two overloads, with and without a step callback, and both leave the list unchanged on any failure: a bad "GIFBK" resource, a frame that cannot be produced, or a stop asked by the step. The caller cannot tell these cases apart, so nothing can reach the user or the log with a reason. The cause is simply that the signatures carry no outcome.

I want three calls that carry the outcome: StoreFrames returning a Status, ProcessFrame returning a Result<Image>, and ProcessFrames returning a Status and taking an optional FrameStep. The reasons split this way. A frame without pixels is InvalidArgument. A missing frame file is NotFound. A malformed frame file or resource is BadInput. An overlay whose pixel count does not match the frame is InvalidArgument. A file or folder that cannot be made or written is Io, with the system's reason. A stop asked by the step is Cancelled. ProcessFrames reports whatever reason ProcessFrame gave for a frame, so the cause is not lost one level up. Using Result/Status from engine/core/Result.h fits what the album writing already does, rather than adding exceptions or out-parameters.

I keep the classic names SaveImageArrayToFile, EffectProcess and the stepless ImageArrayEffectProcess as thin forms that log the failure and drop it. Callers that only need the effect stay as they are. The step overload of ImageArrayEffectProcess goes away, because ProcessFrames with a step covers it and carries the reason too. I considered simply changing the old signatures, but that would force every caller to handle a result it may not care about. The parameter naming the overlay becomes overlayName, because it names a bundle resource, not a path.

The documented behaviour has to hold exactly. An empty list for StoreFrames still does nothing. When it fails partway, the frames written before the failure stay, and the comment should say so plainly. An overlay resource that cannot be opened still counts as no overlay rather than an error. A cached frame that is missing or malformed is processed afresh, not reported. Whatever ProcessFrames returns on failure, the list must be left unchanged, never with a hole. ImageArrayProcess keeps its current form. The header comment about CNVGifPublicClass's static calls using a process-wide home has to go, since that class now gets its home, version and alert callback per instance.

Elsewhere, the editor's storeAndProcess should use StoreFrames and return a Result. Frames that need no processing do not depend on the store, so a store write failure there is only a warning. With an effect or an overlay, the failure ends the job with its reason. Its progress step maps onto FrameStep so that cancelling yields Cancelled. The tests move from CNVGifPublicClass's statics to a FrameStore member built on the test's home.

Tests should pin each reason: NotFound for a missing frame file, BadInput for a truncated one and for a resource without the tag, InvalidArgument for a mismatched overlay and for a frame without pixels, Io when the store folder cannot be created, and Cancelled when the step answers false. Each failure case should also check that the list is unchanged, and that the classic forms still behave as before.